The main frame's progress reporting is driven through one integer-coded function. Negative numbers -1 to -10 select commands, and any other value is read as a current position with the total as its argument. Callers have to remember magic numbers, and positions get squeezed into an int. The commands and the position updates should be separate, named calls so that callers read clearly and cannot mix them up.

Today ProgressReport(int code, long long argument) forwards to CMainFrame::progress. Codes -1 to -10 mean things like begin, end, next stage, message, options and persistent begin and end. A non-negative code is the current count with the argument as the total. Callers such as CMainProgress::SetPos and the composition progress cast a long long current to int just to fit it into the code slot. The text overload is documented for -2, -9 and -4 but forwards any code, and it treats an empty text as none. I will replace the integer with a ProgressCode enum kept in its own header, covering Begin, End, NextStage, Message, IndicatorPane, Options, ShowMessage, BeginPersistent, EndPersistent and StepMask. Position gets its own ProgressPosition(current, total), which returns 1 when the user pressed Esc.

The display logic moves out of CMainFrame into a ProgressHost that the frame owns. The clock hook becomes ProgressHost::setClock. CMainProgress::StepMask calls ProgressHost::stepMask instead of computing maskAtLeast itself. Callers still pass long long, and ProgressPosition narrows to int32_t before calling the host. That narrowing probably needs a look for very large totals. Every caller in other files has to move to the enum, and the tests should pin the unchanged behaviour: elapsed and estimated times, stage offsets, capping at the total, pane moves, and persistent mode.